Every page builds its interface texts with inline English-or-Chinese choices, so the same caption or message is translated separately in many places. The translations drift apart: the same menu entry or "could not save the language" message reads differently depending on where it appears, and a wrong Chinese word has to be hunted down file by file. I want every visible text here (menu entries, input names, sub-page titles and the language-save failure message) to have its translation in one shared place, keyed by the English text. Each screen should still show the same wording in both languages.

Right now each helper in this file picks its text with `IsChineseLcid(lcid)` or a `chinese` flag and returns one of two literal strings. `SystemListEntries`, `PresetListEntries`, `PresetListCaption`, `InputListEntries` and `SubPageTitle` each carry the full English text and the full Chinese text. `LanguageFileFailureText` puts its two messages together by string concatenation, and each language has its own layout: the Chinese version puts the path after a colon and the reason on its own line. The same idea turns up in other places in different forms. The app startup code has its own "could not be saved" text, and the caption tables keep a forward and a reverse pair list by hand. Nothing ties the copies together, so a fix in one spot never reaches the others.

I plan to send every text through a shared catalog. A text is named by a context such as "main_page" or "input_list" plus its English source. Then `.In(zh)` gives the string in the requested language, and `.Fill(chinese, …)` fills positional %1, %2 slots. The English source is what the code reads, so it still tells a reader what the screen says. The Chinese sits in one table that anyone can review. I prefer this to a per-file lookup map, which would only move the duplication, and to string IDs, which would hide the text. Placeholders are needed because the Chinese and English sentences do not put the path and reason in the same spots. Concatenation cannot express that once the two languages share one call.

A few cases need care. The first entry of the system list must stay a literal that names the other language in that language ("English" under Chinese, "中文" under English). It is a language switch, not a translation, and I'll leave a comment so nobody routes it through the catalog. In `SubPageTitle` only the prefix is translated. The channel number is still clamped and appended after the lookup, so "Input-CH" and "EQ-CH" must not carry a slot. In `LanguageFileFailureText` the reason is already localised by `FileReasonIn(reason, chinese)`, and the new form should keep using it. The catalog's Chinese for each English key has to match what users see today, including the exact Chinese for the preset entries and sub-page titles. Otherwise a refactor meant to change nothing on screen will change the wording.

This file needs the new header include. Every context and English key used here has to exist in the catalog, or the lookup will probably fall back to English without any warning. The about dialog, user settings loading, app language startup and caption translation should move to the same mechanism, so the shared messages stop diverging.

Tests should check that each list function returns the expected entries for a Chinese lcid and for an English one, in the same order as now. They should check that the first system entry is the opposite language's own name. They should check that `SubPageTitle` appends the clamped channel number after the translated prefix, at both ends of the range. Finally, the failure text should contain the path and the localised reason in both languages, with no %1 or %2 left unfilled.